The Rust front end drops the parameter types of function types. For `Fn(f64) -> f64`, `fn(f64)`, or `impl Fn(...)`/`dyn Fn(...)`, it keeps only the result, so lowering cannot tell what a closure's parameters take. As a result, every argument passed to a closure value is copied as if it might be an array or tuple, even where the declared parameter rules that out. The parser also does not recognise serde_json's `Value` as a type of its own. The front end should keep what function types take, and it should recognise `Value` as a type whose contents only the run reveals.

Today `parse_type_path` calls `parse_type_list` for the parenthesised part of `Fn(...)` and throws the result away. The `fn(...)` branch of `parse_type` does the same. `parse_bounds` returns only a vector of result types, taken from the first bound that has any, and `parse_type` stores that in `type.returns`. So a closure parameter typed `impl Fn(f64) -> f64` arrives in lowering with its result known and its parameters empty. The lowering that passes arguments to a closure value has nothing to go on, so it stores each argument as a possible copy. I want the new `params` field on `ast::Type` filled in wherever a function type is written.

In both places I assign the parsed list to `type.params`. For `parse_bounds`, I could add a second out-vector. It is simpler to return the first bound's Type, whether `impl` or `dyn`. I'll build a fresh Type carrying only that bound's `returns` and `params`. That keeps today's behaviour of not letting the trait's own kind or name leak into the bound type, and lets `parse_type` just assign the result. Lifetimes and `?Sized` are still skipped. Later bounds after `+` are parsed but ignored.

Separately, the last segment `Value` should set `Kind::Value`. The enum gains that member for serde_json's type, whose shape is only known at run time. The `Self` and struct checks come after that line, so a user struct named `Value` probably still ends up `Kind::Struct`, which seems right.

Tests should pin down a few things. `Fn(f64, String) -> f64`, `fn(i32)` and `impl Fn(&[f64]) + 'a` should each yield the right param count and kinds. `dyn Fn()` should yield empty params. A type named `Value` should get the new kind.